A node's next data-channel request waits far longer than it should. Today the proxy holds a node's next CONNECT until the previous request has been fully paired with its data channel, and that can take up to the data-channel wait. The node's administration channel is actually free again as soon as the node's reply has been read. Busy nodes therefore serialise their tunnels for no reason, and a few slow pairings can tie up every sender. A node should be sent its next request as soon as the previous reply has been read, and many nodes should be served at once.

Today each node in `nodes_` carries a `bool sending`. A sender thread picks a node that is not sending and has something in `toSend`, and marks it. It then calls `SendRequest` outside the lock and clears the flag only when that call returns. For a direct send, that call probably covers the whole notifier path: the request, reading the reply, and then waiting for the data channel to turn and be paired. So the node stays blocked for all of that. With only 4 sender threads, four slow pairings stall everyone. The wakeups use `notify_all`, so every wake rouses every idle thread.

The real constraint is narrower. Only the administration channel has to carry one request at a time, and it is free once the reply has been read. I need a signal at that moment. The notifier is the component that knows it, so it should call back into us with the target once the reply has been read and closed, before it starts waiting for the data channel. I register that callback in the constructor next to `notifier_.Set`. In `ReplyRead` I map the target back to a key with `KeyOf`, release the node that is sending that key, and wake a thread.

I could split `SendRequest` into a send half and a pairing half, but the boundary lives inside the notifier, so a hook is the smaller cut. I also turn `sending` into the key that currently holds the channel, empty when none. That way a late clear from one request can never free the channel for another: the sending thread clears it only if it still equals its own key, and `ReplyRead` looks the node up by that key. Once the channel can be freed early, the old assumption that the node's entry survives while a thread is sending no longer holds. Other threads can finish the node's later requests, and `Unbuffered` or they may erase it. So after `SendRequest` returns, I must find the node again by its name instead of trusting the `Node&` taken before unlocking. If the node is gone, I only drop the key from `bufferedFor_` when `rid` is 0 and move on.

Every erase condition must now also require `sending` to be empty, including the path where a key was refused by the sweep in the meantime. `ReplyRead` should not erase anything itself. If the node has nothing left, it just returns and lets the sending thread tidy up. For a direct send, `Unbuffered` presumably has already run by the time the reply is read, so `buffered` reflects that.

For waking, I move to `notify_one` with chaining. When a thread claims a node and another node is also ready, it wakes one more thread. It also wakes one when it frees a node that still has work. A shared helper, `ReadyNode`, keeps the readiness test in one place. Since threads now sit in long pairings while others keep sending, I raise `SenderThreads` to 16. Alongside this, the notifier's wait for the data channel should block until the channel enters the pool rather than polling. Otherwise a channel that turns only after the reply has been read just costs poll ticks. The client's new wait call and the removed poll constant cover that, and the call sites still need a look.

Tests should pin down two things. First, a notifier case where the hook sees the reply read and only then opens the channel. The CONNECT must succeed, be woken well before `DataChannelWaitMs`, and relay data; the hook must receive the expected target. Second, on the tunnels side, two CONNECTs to one node should have the second request sent before the first pairs. The node entry must vanish cleanly when the reply comes before or after `SendRequest` returns.